The stress test that launches the application repeatedly and checks which process owns the listening socket runs too few rounds, with too few launches per round, to reliably expose races in single-instance startup. It should push harder so intermittent failures show up in testing instead of in the field.

The test currently runs `rounds` = 12 iterations with `launchesPerRound` = 6 concurrent launches each. It uses `listenerOf` to connect to the socket path and read the peer's pid via `SO_PEERCRED`, returning 0 when there is no answer. With so few contending launches, the window where two instances race to bind the socket is rarely hit, so a real race could pass unnoticed. I'm raising the counts to 20 rounds and 8 launches per round. I'm keeping the constants rather than adding a new knob, since the loop structure already depends on them. I'm not touching the probe logic; I only realign the continuation line of the `answered` expression.

More launches mean a longer runtime and more processes alive at once. The test's timeouts and cleanup between rounds probably need a look so that stray instances don't leak into the next round. The test should still assert that exactly one listener pid answers after each round.